The UI font caches glyphs on GL texture pages. Each size and face has its own atlas, and none of these pages is ever freed. Drawing text at many sizes, such as in zoom or animation, adds pages without limit, and even empty text leaves an empty atlas behind. The font should hold all its pages within a fixed total across every size. When a new page is needed at the limit, the page least recently drawn from should give way. Glyphs whose page has gone must come back looking exactly as they did before.

Today an atlas is created for a face and size as soon as anything is drawn at that size, even the empty string. That is why the current test expects `atlasPages(0, 13)` to be 0 after drawing "". Pages are then added as glyphs fill them, and nothing limits how many there are. Each sixteenth of a pixel is its own atlas, so text drawn at sizes that creep along makes a fresh atlas, and at least one page, for every step. GL memory grows with no ceiling. I want a single budget, `UiFont::kMaxPages`, shared by the pages of every atlas, and a `UiFont::pageCount()` so tests can see the total.

When a new page is needed at the limit, the obvious choice the structure suggests is to drop the oldest page, or a whole atlas. Both are wrong for UI text. A label drawn every frame at one size would lose its page to a one-off size, then be rebuilt the next frame. So each page records when it was last drawn from, and the page least recently drawn from is the one that goes. The first test checks this directly. It fills the budget with one-page atlases, draws from the oldest again, and then adds one more. The second atlas goes, not the first. A long run of new sizes must never push the count past the limit.

An atlas whose last page goes has nothing left, and it should not linger as an empty entry. The same rule covers empty text: an atlas without pages is not kept. I will change the empty-text test so it expects -1 and still checks that the colour and GL state are set.

The hard cases are inside a single atlas. The page that goes may be the one the atlas is currently packing into. In that case the packing cursor and row height must be reset, so that the next glyph starts on a clean page rather than writing into a freed texture. The page that goes may also belong to the atlas being drawn, even its own first page, while a glyph in the same call asks for room. Every glyph entry that pointed into a page that has gone must be forgotten, so that it is rasterized again on demand. The rasterizing and packing have to be deterministic, so that a re-made glyph lands on a page exactly as it would when drawn first into an empty atlas.

The second test sets this up at size 200. There the bar '|' is tall enough to need a second page. Drawing "a" alone then touches only the first page, so once the small atlases fill the budget, the page being filled is the one that goes. Drawing the bar again then needs a page, and the least recently drawn page is this atlas's own first one. The atlas ends up with one page. Both '|' and 'a' must still render pixel for pixel like reference images taken after a fresh `UiFont::load`, which must leave `pageCount()` at 0.

The tests should therefore pin down several things. The total count stays at or under the budget. Eviction is least recently drawn first. An empty atlas is dropped. An evicted glyph looks identical when it comes back, including when the evicted page was the one being filled, or a page of the atlas being drawn.